The Morse decoder copes badly with stations whose pitch moves while they send, such as satellite signals under Doppler or an operator who retunes partway through. Today the delayed audio is mixed with whatever pitch the tracker reports at that moment, even though that pitch was measured on audio that has not yet reached the mixer. When the tone slides or jumps, the keying is smeared or lost. Impulsive noise also reaches the tracker untouched. The wanted outcome is steady copy of one station through Doppler and retunes, keeping its speed, with clicks kept from upsetting the tracking.

Today each decimated sample goes through the two hum-cut high-pass stages and is pushed into the tracker. Then it is swapped into `delayLine`, and the sample coming out of the delay is mixed to zero with `phase += 2π·tracker.pitchHz()/rate_` before it is averaged in the boxcar. The delay exists because a tone is found a little after it starts. The pitch, though, is taken from the tracker's present, not from the moment the delayed sample belongs to. While the pitch holds still that mismatch does no harm. Under Doppler, or when the tracker follows a retune, the mixer moves ahead of the audio it is mixing, and the boxcar averages a beat note instead of a steady envelope.

My plan is to record each pitch the tracker reports together with the decimated sample index it applies to. I will assume the spectrum's pitch belongs to the middle of its window, which is `decimatedCount - tracker.fftSize()/2`. These entries go into a deque, `pitchPlan`. Each sample computes its mixed index as `decimatedCount` minus the delay length, and every planned pitch whose index has been reached is applied to `mixPitch`. Fixing the delay length instead would not help, because the pitch still has to follow the audio it describes. Delaying the tracker as well would shift the detection problem rather than solve it.

The tracker will now also report `takeRetuned()`, for the same station coming back at another pitch. In that case the boxcar holds samples mixed at the old pitch, so it has to be emptied when the retuned pitch reaches the mixer, not when the retune is detected. I carry a `retuned` flag in each plan entry and clear the boxcar on applying it. `takeRetuned()` has to be read every time the tracker reports, so its flag does not linger. A station switch is different. It resets everything at once: it clears the boxcar, drops the pending plan, sets `mixPitch` straight to the new pitch, and zeroes `heldLevel`. Anything still planned for the old station is meaningless by then. I am moving the boxcar-clearing code into `clearBoxcar()` so both paths share it. `mixPitch` starts at 700, matching the tracker's initial pitch.

I also want a blanker on the decimated audio between the hum cut and the tracker, built at the decimator's output rate. Clicks would otherwise land in the spectrum as broadband bursts and could drag the follow logic. I will still need to check its behaviour on clean keying.

Tests should feed a tone that slides at Doppler rates and check that the copy stays clean. A second test should step the tone's pitch after a pause and check that the decoded text continues at the same speed with no garbage at the join. A third should confirm that a genuine station switch still resets everything. I also want a test with impulse noise over a keyed tone.